A declaration's state is spread over separate pieces that must be kept in step by hand: the grid's lines, a next-row counter and the total of withholdings as text. Loaders, the window and the tests each update these pieces themselves. That is how a gap row, a re-load or an import can leave the counter or the total out of line with the grid. Tests even type in the expected counter and total by hand. I want one place that holds the lines, the header texts, the next row and the total together. Those values should follow from the lines, and the grid should only show them.

Today the test helper `Lines` copies what the window holds. It has a `WithholdingGrid`, a `nextRow` that starts at 1 and a `total` string that starts at "0". `fillWithEarlierLines` puts three lines into the grid with `setLine`, clears the cells of row 2 to make a gap, and then sets `nextRow = 4` and `total = "13"` by hand. `fillWithOneLine` does the same with 2 and "7". `load` passes the grid, the counter and the total by reference to `lineload::reloadDeclaration` or `lineload::importFile`. The window does the same with `*gridCells`, `nextRow` and the text of `e_totreten`. It also keeps the header in its edit fields and the re-loaded file in a member of its own. Nothing ties these values together, so every caller has to get them right.

I could make the grid model the owner and put the counter and total on it. But the grid is a view model with headings and a row count. Confirmation and the import observations would then depend on a Qt model. So I'm adding a plain declaration object that owns the lines, the header texts, the next row, the total and the re-loaded file. The grid is built over it and only shows it. The helper then holds a declaration with a grid made from it. `nextRow()` and `total()` become read-throughs, and the fill helpers call `addLine` and `deleteLine`.

Some edge cases need care. After a delete, the row keeps its number and only its other cells are cleared, so the gap stays visible. The next row must not step back into the gap. The deleted line's withholding must drop out of the total, so "13" has to come from the lines and not from an entered value. The grid has to grow past 499 rows when lines reach row 600, and it must raise `rowsInserted` once. `clear` has to bring the grid back to 499 rows and keep the headings. `restore` goes away.

Other code has to move too. The lineload functions, `Confirmation::run` and `importobservations::observe` now take the declaration. Import results need to say which row was first and how many lines were added, since the window no longer has a counter of its own. The store tests set the header through setters. The tests should check that next row and total match the earlier hand-set values after a gap, and that grid growth and clearing behave as above.